Every sample-game test builds the demo from scratch by running mkgame into its own sandbox. The explore test already keeps one built copy of the game in the build tree and copies it per run, because a build takes about a minute. The other suites (start-up, scenes, settings screen, sound, playthrough, goldens, reuse) still pay that cost every time, which makes the suite slow. I want all of them to get the demo the same way the explore test does: built once, reused while its sources and mkgame are unchanged, and copied fresh per test so saves don't leak between tests.

Today each sample-game test in this file, and in several sibling files, assembles a shell command of the form env plus TOLV_BIN_DIR "/mkgame " TOLV_SOURCE_DIR "/demo " plus the game folder, sends the output to a log, runs it through system, and asserts that it exits with zero. The start-up test, the dictionary and staff-roll scenes test, the keeper-name test and the extras-gallery test each do this, so every test starts with a full demo build. The explore test has a better approach in its own CopySampleGame. It computes a stamp from the newest write time of mkgame and the demo tree, builds into TOLV_BIN_DIR "/../explore-game" under a file lock so that concurrent processes build only once, and then copies the result into the sandbox.

I'll move that helper into a shared fixture header, SampleGame.h beside Files.h, so every suite can use it. Its signature takes the destination and a std::string* for the reason it fails. Callers get one line each: ASSERT_TRUE(CopySampleGame(game, &error)) << error. That replaces printing the mkgame log. A private cache per suite would be the other option, but it means each suite builds the game once, and it duplicates the locking. Once the explore test's copy is removed, its file no longer needs fcntl.h, sys/file.h and unistd.h.

The copy matters. Tests write saves and config into their game folder, so they need a fresh copy each time and can't all point at the cache. Because the stamp check covers mkgame and everything under the demo tree, editing the demo still triggers a rebuild. The lock has to hold across separate test processes started in parallel, so the shared version keeps the flock logic as it is.

In this file the build command's only job was the mkgame call. The keeper-name and extras tests reuse a cmd variable later for tolv-run, so I leave an empty std::string cmd declared where the build one was. The log path stays in use for the runs. The header comment changes to say the game is built by mkgame rather than built per test. In the other files, the golden helper copies only for source "demo" and still runs mkgame for other sources. The reuse fixture writes the error into its log file, so its existing reporting still works. The sound test keeps the copy after its sox/espeak-ng skip check and declares the error string there, so the later input call uses it.

No new tests are needed. The existing assertions after setup stay as they are and cover the result, for example that _CONFIG.TVX, tv_scr.tvx and tv_gra.tvx exist in the game folder and that the traces and goldens match. If a copied game behaved differently from one built directly, those checks would catch it.